The core benchmark tool can time only two things today: a file's MD5 and loading a database. Hash signatures (hashes.dat) are now part of the program and get loaded at start-up, but nothing measures how long loading them takes or how much memory they use once loaded. I want the benchmark to load a hashes file the way the program does, time it, and report the bytes the loaded signatures occupy and how many signatures were read. That lets us catch regressions in load time and size as the hash lists grow.

Right now main in the benchmark takes a mode and a file. With "md5" it hashes the file and with "load" it reads a database line by line through Load. Any other mode is rejected, and the usage text names only md5|load. On Windows, Load goes through the program's own database code. Elsewhere it maps the file into a MemoryStream. I'll follow the same split for hash signatures. On Windows I'll call LoadHashSignatures, so the timing covers exactly what the program does. On other platforms I'll reuse Load to get the raw bytes and hand them to HashSignatures::Parse with the data pointer and size. Adding a separate reader for the hashes would duplicate the mapping logic and would time something the program never runs.

A new mode "hashes" will put the signatures into a local HashSignatures and report MemoryBytes and Count in the result line. The usage message and the header comment need the new mode too, and the file needs includes for core/HashSignatures.h and, on the Windows side, database/HashDatabase.h. If loading fails, whether from a missing file or a parse error, the tool prints "cannot load" and exits with 2, the same code it uses for its other errors. It drops the error text. That is acceptable for a benchmark, though printing it might help later.

Nothing else here needs to change. It would be worth checking that MemoryBytes really counts the storage the signatures hold, so the reported figure means something. There is nothing to unit-test. A manual run on a packed hashes.dat should print a plausible signature count.